When the program runs as root, opening any embedded browser makes Chromium refuse to start with its sandbox on, and it takes the whole program down. Root users should still get a working window. Areas that would hold a browser should stay empty and say why. The message should point to running as an ordinary user or setting QTWEBENGINE_DISABLE_SANDBOX=1. Loading a page through the analyser's address box should still bring its source into the panes. Separately, the narrow web-message panel's hover text should always show the message it holds now, not an old one.

Today every browser area gets its view from MakeBrowser. It creates the profile on first use, builds a QWebEngineView, gives it a page and then makes sure the area has a layout. The callers BrowseLoadFile, BrowseIndentFile, MenuToolEntityListClick and AnalyserSourceLoaded dereference what OriginalBrowser, ResultBrowser or AnalyserBrowser return without checking it. The trouble is that the first QWebEngineView made as root, with the sandbox on, makes Chromium end the process. Nothing in this file can catch that, so the only fix is to not create a view at all in that case.

I'll ask a helper beside NavigateBrowser, EmbeddedBrowsersCanRun, whether the browsers can run. It answers true unless the effective user is root and neither QTWEBENGINE_DISABLE_SANDBOX nor --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS is set. MakeBrowser checks it before touching the profile. When the answer is no, it puts a word-wrapped, top-left-aligned label with kBrowsersNeedSandbox into the area and returns nullptr. Because the label needs a layout, the layout setup moves to the top of MakeBrowser so both paths share it. The label gets an object name, and MakeBrowser looks for it before adding one. The getters only cache a non-null view, so they call MakeBrowser again on every use, and without that check the area would fill with copies of the same text.

I could instead hide the browser tabs or disable the commands that use them. But then the user would not know why, and the analyser's address-box load would stop doing useful work. Its source still reaches the Local pane through AnalyserSourceLoaded, and only the navigation needs the view. So each caller now takes the view in an if and skips only the browser step. The tab switches and ShowWebMessage calls still run. AnalyserBrowser has to return early when the view is null, before it reaches web_->analyserPage and connects its signals, because that page probably only exists once a view has been made. The header comment on the getters should say they may be null and that the area then explains why.

The tooltip fix is separate. ShowWebMessage currently sets StatusBarGlobal[1]'s tooltip along with its text. Anything else that writes to the panel directly, such as StatusbarClearSaveMessage perhaps, leaves the tooltip stale. I'll drop the setToolTip call. WebParts, which is already a QObject, gets an eventFilter installed on the panel in CreateEditor. On a ToolTip event it shows the panel's current text at the help event's global position and consumes the event. When the text is empty or the watched object is not a QLabel, it returns false and Qt's normal handling runs, which now shows nothing because no tooltip is set.

The edge cases are a root user who has set either variable, who should get the browsers as before, and non-root users, for whom nothing changes. On platforms without geteuid the helper always returns true. The label text also tells the user that the address box still loads the source without a browser, so the message matches what the code does.

A test runs only as root and skips otherwise. It unsets QTWEBENGINE_DISABLE_SANDBOX and restores it afterwards, then asserts the helper says no. It then analyses a local page and calls BrowseIndentFile and MenuToolEntityListClick, which must not crash. It checks that AnalyserBrowser and ResultBrowser are null, that the Local pane holds the page's source, and that both Editor and the result area hold exactly one QLabel with the explanation. That last check pins down that repeated calls do not stack labels.